The test document builder can only make well-formed documents. Hosts, though, reach odd states through edits, deletions or their own bugs, and the library must survive them. Examples are a line that points to no entry, a cost line its entry does not list, a line whose record lists nothing, and a collected copy that lacks its copy record or whose record names no budget line or no cost line. Today tests cannot set these states up through the builder. I want the builder to produce each one on the current object. Misuse on the wrong kind of object should throw, naming the call and the id.

Today the builder's fluent calls act on the current object. Those calls include WithoutQuantity, WithoutCostList and WithoutFeeCalc, and CurrentLineEntry is the only helper that picks out a budget line's entry. So a test that wants a broken link has to reach into the implementation objects by hand, which duplicates knowledge of how the library wires owners and records. I want each odd state to be one fluent call. I'll add three small lookups that fail through the existing Fail(call, …) path: the current object as a resource line, as a line standing in a bill list, and as a copy carrying a ResCollectCopyImpl record. This way each new call gets a uniform invalid_argument that names the call and the id. I'm not adding a generic "set field" escape hatch, because misuse should be rejected by object kind.

Each call has a few details to get right. WithoutEntry must also drop the cost line's registration with the entry it had, so that entry's list of registered ids stays consistent. WithoutRegistration only makes sense for a cost-side line that has an entry. WithEmptyRecord must refuse a line that already has a record. It also has to set the owner the way the library does: the core face for a budget line's templete record, and the product face for a cost line's object record. Otherwise CollectType would lie. For WithoutCopyBudgetLine, the header comment should say that the copy then gives its own quantity, the one the budget line had when the copy was made. WithoutQuantity's comment should add that copies collected from such a line give no quantity either.

These states are kept by the saved format, but the loader refuses the broken copies. A test should check that registrations, null entries, record types, listed copies and null record fields all survive building. It should also check that a save-then-load round trip fails with the message about the copy that carries no copy record. A second test should check that each call throws on the wrong kind of object.